Two forwarding tests, SupervisionReopensAfterTheServerDropsTheLink and FaultRoundsHitTheStreamingCameraAndTheLinkComesBack, each build the same shortened link timing inline, field by field. The two copies can drift apart without anyone noticing, and the reader has to compare them by eye to see that they mean the same thing. The wanted outcome is one named, documented timing profile for "reopen quickly after silence", used by both tests. It should sit next to the existing quiet profile, and test behaviour must not change.

Right now both tests declare a local transport::LinkTiming and set the same four fields: superviseWakeMs to 50, heartbeatStartMs to 100, silenceMs to 600 and replyTimeoutMs to 3000. They then pass it to the transport::VideoLink constructor. The file already has a QuietLink() helper that returns a LinkTiming, so a sibling function that returns this reopening profile fits the existing pattern. I'll call it ReopeningLink() and put it right after QuietLink and before WaitFor.

I could move the timing into a fixture member or a shared constant instead. A free function that returns a fresh value matches QuietLink, though. Each test also keeps its own copy that it passes by value, so nothing shared can be changed by accident. I'll add a short comment saying this is the ten-second silence rule shortened to 0.6 s, so the 600 figure has a reason next to it rather than standing alone. The values have to stay exactly the same, because both tests wait for the link to come back after silence and fault rounds. Any change in silenceMs or superviseWakeMs would shift their timing. Other tests in the file may build similar timings inline, and those need a look, but I'm only touching these two.

No new test is needed, because this is a pure refactor. The check is that both tests still build, still open with Open(link, kMediaCamera) returning 1, and still see video arrive and the link reopen. If either becomes flaky afterwards, the cause is probably something other than the timing move, since the values are identical.